The shared test helpers can only build the demo client and shared databases as encrypted files in a temporary folder. Now that a PostgreSQL engine sits behind the connection interface, the same tests need to run against the test server that the test script starts, whose address is in XOV_PG_TEST. A test should be able to ask for demo databases on either engine, and be skipped when no server runs. Server databases must not be left behind. Helpers that read or name databases, such as the row dump of AllgMandDaten or a database that does not exist, must work on both engines.

Today `Datenbanken` has one constructor. It puts `mandant.db` and `gemeinsam.db` into its `QTemporaryDir`, calls `xovdb::anlegen`, and fills them with `demoFuellen` when asked. Cleanup comes for free, because the temporary folder disappears. The engine contract suite holds a `Datenbanken` by value and builds missing-file paths itself from `db.ordner`. `zeile()` reads the client row by building one SQLite statement of `quote(col)` joined with `'|'`. None of this works on a server.

I am adding a second constructor that takes the engine, and I keep the old one unchanged. Many tests pass a custom password as the fourth argument, and rewriting all of those call sites would be churn. For `Engine::Server` the constructor names the two databases as the test server address plus a name. That name is unique per process and per object, built from the application pid, a static counter and a suffix (`mand` or `fa`). Test binaries may run in parallel against one server, and one test may create several sets, so the names must not collide. After that, `anlegen` and `demoFuellen` do the work exactly as for files, with the fixed `xov::DbPasswort`. For files the paths stay the same as before.

The server needs real cleanup. The destructor therefore drops both databases through `xov::datenbankEntfernen` when the engine is the server. It must not throw, because it is a destructor. I catch `xov::Fehler` and report it with `ADD_FAILURE`, so a leftover database shows up in the test output instead of going unnoticed. Dropping at the end also means the type must not be copied, so I delete the copy constructor and copy assignment. Otherwise two copies would each try to drop the same databases. The contract suite now needs its databases built in `SetUp` after the skip check, so it holds them through a `unique_ptr`.

`fehlend()` gives back a database of the current engine that does not exist. For files that is `fehlt.db` in the folder. For the server it is the server address plus a fixed name that is never created, which only works as long as no test creates a database with that name. `engineName` and `testServer` are small helpers for test names and for the `XOV_SERVER_NOETIG` skip macro.

`zeile()` needs a server branch, because `quote()` belongs to SQLite. I open a connection, select `*` from AllgMandDaten, and render each value the way quote() would. NULL stays bare, strings are wrapped in single quotes, dates are printed as ISO in quotes, and everything else uses `toString()`. The server returns column names in lower case, so I match them against `xovdb::mandantenSpalten()` without regard to case and use the schema's spelling in the output. That way both engines give comparable `name=value` lists. If the table has no row, the list comes back empty. Numbers are a possible difference: the server returns doubles, and their text form may not match SQLite's. Tests that compare numeric columns across engines may need a closer look.

For tests, the contract suite should run once per engine. The server runs must skip cleanly when `XOV_PG_TEST` is unset. After a server test, no `xovt_` database should remain, and the destructor's failure report is there to catch it if one does. `fehlend()` should give the missing-database error on each engine without creating anything.